The rule that a removable drive with no medium answers ERROR_NOT_READY is only checked for the plain forms "R:\" and "D:\x". It should also hold for every other way of naming that drive, such as a lowercase letter with forward slashes or a "\\?\" prefix. Share or device paths that merely contain "R:" further on must not trip it. Path translation is being reworked, and these cases should be pinned down.

Today the test loops over "R:\" and "D:\x". For each it expects GetVolumePathNameW and GetVolumeInformationW to fail with ERROR_NOT_READY. It then checks that "T:\" resolves, and that "R:\" resolves once the nomedium directory exists. Nothing checks that the drive is still recognised when it is spelled differently. Nothing checks the opposite case either: a path that only looks like it holds a drive letter. The path layer is gaining shortcuts: an ASCII-only pass in appendComponents that folds separators itself, a clean-path shortcut in lexicalClean, and an atomic load of the drive tables. Drive detection has to survive these, probably in how it folds case, treats "/" as a separator and strips a "\\?\" prefix.

So I add "r:/x" and "\\?\R:\x" to the loop, and both calls must still report ERROR_NOT_READY. For the negatives I use "\\?\UNC\R:\x" and "\\.\R:". The first is a share whose server name happens to be "R:", and the second is a device path. For these I only require that GetVolumePathNameW fails and that the error is not ERROR_NOT_READY. I don't pin the exact error code, because how a share or device path fails is a separate question and this test shouldn't fix it. The point is only that these forms never reach the no-medium rule.